Several 政治 commands act on the wrong thing or finish wrongly. On the castle and province pick steps, OK uses whatever row the pointer last moved over rather than the row the player marked. A castle appointment can pick up a stale list-B row left behind by an earlier command, such as a backed-out 転封, and change that castle instead. When an executor refuses at Yes or at the 寄騎 pre-question, the screen still closes as if the command were done. OK should act on the marked row. A refusal should charge nothing and return the player to where No would.

Today the castle-target click handler and the province batch handler read the chosen row from state that the pointer moves. A press moves `siroRowA` with the pointer, so if the player marks one row and then presses elsewhere before reaching OK, OK runs on the row under the last press, not the marked one. In the province batch, `choiceByte` is not taken from the mark at OK either. The marks array is the real record of the player's choice, so I want a small helper, `Marked_Row`, that returns the first marked row among a count. It caps the count at `CW_MARKS` and returns -1 when nothing is marked. At OK I will set `siroRowA` from it, and I will set `choiceByte` from `kuniList` at that row only when the row is at least 0 and below `CW_KUNI_MAX`. Reading the marks at OK is better than trying to stop presses from moving the row, because the moving row still drives the highlight.

The stale castle comes from the branch that marks a row in list A and gathers the marked castles into list B. That branch never resets `siroRowB`, so whatever an earlier command left there, such as a 転封 the player backed out of, still points into list B. The gathered castle is the first entry of list B, so setting `siroRowB` to 0 right after the gather makes the appointment use that castle. The Ninmei test plants a different castle of the clan at the stale row and checks that its lord and owning group are unchanged.

The refusal problem is in `Seiji_Confirm_Click`. Today the Yes path calls the executor and then either sets `SEIJISTEP_RESULT` for 追放 and 隠居 or calls `Command_End`, whatever the executor did. `Jinji_Command_ExecFor` already returns an int, but the void wrapper drops it. I will make `Jinji_Command_Exec` and `Yotsugi_Command_Exec` return the result and capture `Naisei_Command_Exec`'s result too. That last one needs a check that it really returns a done flag. Only when the result is done does the code end or go to the result step. On a refusal it falls through to the code below, which already handles No, so the player is taken back without a second copy of that logic. `Seiji_PreConfirm_Click` for 寄騎 gets the same treatment: it calls `Command_End` only when the command is done, and otherwise goes back to `SEIJISTEP_YORIKI`.

There are a few edge cases. When the province list has exactly one entry, there is no pick step at all, so `Tenpou_Setup` has to fill `choiceByte` itself. A -1 from `Marked_Row` must not index `kuniList`. Assigning -1 to `siroRowA` is probably harmless, because OK is only reached when something is marked, but it is worth a look. The Yes path for 転封 still rebuilds through `Jinji_List_Build(9)` before executing, and that stays as it is.

The tests should pin these down. Yes on 城主任命 with an empty castle entry must keep the screen open, land on `SEIJISTEP_BUSHO`, leave cp and funds unchanged, and leave `seijiUsed` clear. A castle appointment must leave a stale list-B castle untouched. A test should also press off the marked row and then OK, and check that the marked row is the one carried out.